The archive and extraction code needs more from the operating system than the Windows side of the platform layer gives it today. That side only opens a file exclusively, reports its length and deletes it. Opening an archive needs a 256 KiB stream buffer. Extraction needs the executable's own path, the temporary directory and unique temporary files, file attributes, creating and checking directories, DOS date/time conversion, setting and reading file times, and listing a directory. Tests also need to point TMP at a directory of their own. The Windows build should provide all of this with the meaning the shared header describes, so the archive code stays portable.

Right now the Windows implementation behind the platform namespace has OpenFileExclusive, FileLength and RemoveFile, and nothing else. The header now declares a much larger surface, and the archive code that calls into it will not link on Windows until every declaration has a body. Most of them map almost one to one onto Win32 calls: GetModuleFileNameA, GetTempPathA, GetTempFileNameA with unique number 0, Get/SetFileAttributesA, CreateDirectoryA, RemoveDirectoryA, and the DosDateTimeToFileTime pair. So I mostly wrap these and do not reimplement anything. The attribute constants in the header already carry the Windows values, so GetAttributes and SetAttributes pass them through unchanged, and kInvalidAttributes lines up with INVALID_FILE_ATTRIBUTES.

The wrappers that fill buffers have to report truncation. GetModuleFileNameA returns the buffer size when it truncates. GetTempPathA returns the required size when the buffer is too small. In both cases I accept only a nonzero length strictly below size. UseLargeStreamBuffer is a setvbuf with _IOFBF and kStreamBufferSize and a null buffer, so the runtime allocates the buffer. It has to run before any I/O on the stream.

SetEnvironmentValue has to change two places. GetTempPathA reads the process environment block, so SetEnvironmentVariableA alone moves the temporary directory as the Win32 calls see it. The C runtime keeps its own copy, though, so I also call _putenv. The "name=value" text goes into a 1024-byte static buffer. If snprintf reports that it would not fit, I fail rather than set a truncated value.

FileTime holds FILETIME ticks in a uint64_t, so I split and join the two DWORD halves in small static helpers. SetFileTimes is trickier. It opens the file with GENERIC_WRITE, and Windows refuses to open a read-only file that way, but Wine running as root would succeed. I want both to fail the same way, so I check FILE_ATTRIBUTE_READONLY first and return false before opening. I set the creation and last-write times to the same stamp and leave the access time as it is. GetFileWriteTime uses GetFileAttributesExA so it does not have to open the file.

ListDirectory builds the search pattern in a buffer of kMaxPath * 2 bytes. It adds a backslash only when the path does not already end in a separator, then adds the star. I reject paths whose length plus 3 exceeds the buffer, which covers the separator, the star and the terminator. If FindFirstFileA fails with ERROR_FILE_NOT_FOUND the directory is simply empty, which counts as success. Any other failure, such as a missing directory, returns false. The "." and ".." entries are skipped, and every other name goes to the callback. The new cstdio, cstdlib and cstring includes are for setvbuf, snprintf, _putenv, strlen, memcpy and strcmp.

Tests should pin down the following. A small buffer makes GetExecutablePath and GetTempDirectory return false. After setting kTempDirectoryVariable, GetTempDirectory returns that directory and MakeTempFileName creates an empty file in it. SetFileTimes refuses a read-only file and succeeds once the attribute is cleared, and GetFileWriteTime then reads back the stamp. DOS date/time values survive the conversion to a FileTime and back. MakeDirectory fails when the directory already exists. ListDirectory reports an empty directory as success with no visits, never reports "." or "..", and fails on a missing path. The POSIX side probably needs matching tests so both builds agree.